The JSON form of a report send (its form key, entry values, base, copy id and copy version) is written and read by private helpers inside this payload file. Any other code that has to serialize a report send cannot reuse them and has to duplicate the field names and limits. I want report sends to serialize through the project's shared JSON conversion, like other types such as the entry grid do, with the wire format and validation unchanged.

Right now `PayloadJson` and `PayloadFromJson` go through two file-local functions, `SendToJson` and `SendFromJson`. The first builds an object with the keys "form", "values", "base", "copyId" and "copyVersion". The second reads those keys back through `JsonFields`. It bounds "form" at 1 to int max, "base" and "copyVersion" at 0 to int max, limits "copyId" to 64 characters, and calls `f.Done()` at the end. The values grid already goes through the generic `lumir::ToJson` and `FromJson<EntryGrid>`, so the send itself is the odd one out.

I plan to move this logic into a `lumir::ToJson(const ReportSend&)` overload and a `FromJson<ReportSend>` specialization, wherever the other serializers live, probably next to the `ReportSend` or `EntryGrid` ones. Then this file calls the generic names and drops its private copies. This fits better than making the static helpers public under their current names, because it uses the same pattern as the grid. Callers can then write `FromJson<ReportSend>` the same way everywhere.

The moved code has to keep the same keys, bounds and `Done()` call, so an unknown key is still refused. The `JsonPlace` for each report must still come from `reportsAt.At(i)`, so error paths stay as they are. The check in `PayloadFromJson` that each report's `CopyId` matches the pack's copy id stays where it is. A test should round-trip a `ReportSend` through the shared functions and compare every field. It should also check that a form of 0, a negative base, an over-long copyId and an extra key are all refused. A full payload round-trip should produce byte-identical JSON.